In the settings window, a line break pasted into a caption field or into the folder box is kept as it is. Each of these is a single set.ini value, so a caption holding a break keeps the window from storing its settings, and a folder holding one cuts the stored folder list short. Pasted line breaks should come in as spaces. Storing must then succeed and every folder must survive.

The caption edits Edit1 and Edit2 and the folder field Edit3 in TTools accept whatever is pasted, a raw \n or \r\n included. Each caption and each folder is written to set.ini as one value, and an ini value cannot span lines. So a caption with a break makes the write fail when the window closes, and a folder with a break probably splits the Dirs section so that entries after it are lost. The name window's title edit has the same fault. That makes one shared helper, KeepOnOneLine from windows/OneLine.h, applied to each line edit, a better fit than escaping values inside the ini writer. Each break character should become its own space, so "\r\n" turns into two spaces. That keeps the change predictable and matches what the user would see.

The test types "My\nmusic" into Edit1 and checks that the head's GroupBox1 title shows "My music". It adds "/a\r\nb" and then "/after" through Button3 and expects DirList to read "/a  b" and "/after". After close, no message box may have appeared, CaptionLeft must be stored as "My music", and Dir1 must be "/after", with nothing cut short by the earlier entry.